The DeviceRoot and ImageStore constructors each spell out their own logic for making a temporary directory: read TMPDIR or fall back to /tmp, then call mkdtemp. ScratchDir has a third copy. All three should share one helper that behaves the same way, so a future fix to this logic only has to be made once.

Today DeviceRoot's constructor reads TMPDIR and uses "/tmp" when it is unset or empty. It builds "<base>/device-root.XXXXXX", calls mkdtemp on the buffer and, on failure, reports errnoText("mkdtemp " + pattern). ImageStore does the same with "flash-images", and ScratchDir does it with "orvtest". I'll move this into one function in the test support code that takes a prefix and returns the new path. It returns an empty string when mkdtemp fails, and errno is left as mkdtemp set it. ScratchDir can then just initialise path_ from that function.

In DeviceRoot I assign path_ straight from the helper and treat an empty path as failure. errnoText still reads the errno that mkdtemp set, as long as nothing between the two calls overwrites it. One thing is lost: the error message can no longer include the full pattern, so it names only the prefix. Both callers need to include the support header. A test should check that the directory lands under TMPDIR with the prefix, and under /tmp when TMPDIR is empty or unset.